Planning code ranges for an import always sets aside and walks a count for every bucket a code could ever fall in, up to the code limit. That happens even when the glyphs use only a handful of low codes. Each glyph store carries such a table, and the plan builds one more. Small imports, and fuzz runs that make many of them, therefore pay memory and time for the whole code space. The cost should grow with the highest code actually counted, and the planned ranges must stay exactly as they are.

Today `count_codes` resizes an empty `counts` vector to `kBuckets` on first use. `kBuckets` is `kCodeLimit` shifted down by `kBucketBits`. `plan_code_ranges` also starts from a `kBuckets`-long vector and loops over every bucket, skipping the zeros. So the bucket table is as large as the whole code space however few codes appear, and the file needs `codes.h` only for that constant.

I want the vector to grow only as far as the highest bucket seen. `count_codes` computes each glyph's bucket and resizes to bucket + 1 when it falls past the end. `plan_code_ranges` starts empty. Before adding a store's `counts`, it grows to the larger of the two lengths, because stores can now differ in length, and some stores may have empty counts. The walk stops at `counts.size()`. I could use a sparse map instead, but a vector that only grows keeps the ascending bucket order the range planning relies on, and it keeps the per-glyph cost low. Codes stay below `kCodeLimit` by their parsing, so buckets cannot exceed the old bound, and `b << kBucketBits` still fits the `uint32_t` casts.

Dropping `codes.h` needs a check that nothing else in this file still uses it, and that `std::max` has its header. A test should pin down that the ranges match the fixed-size planning. It should mix stores whose counts end at different buckets, stores with glyphs only in `rest`, and a code in the top bucket.